Every time a participant's cost table is remade, its building, development and research levels are copied into the cache. Only a debug build's check of skipped recomputes reads those copies, so release builds pay for them on every remake. Release builds should skip that work.

When `keptTable` remakes a participant's table today, it clears the change rows, marks the cache as made, records `madeAt`, and then copies `buildingLevel`, `unitDevLevel` and `researchLevel` for that participant into `c.buildings`, `c.development` and `c.research`. Those arrays exist so a debug build can confirm that a skipped recompute really had unchanged inputs. In a normal build nothing probably reads them, yet the three copies still run on every remake. I'll put the copies behind `CheckSkippedRecomputes`. Being a compile-time constant, it should let a release build drop them entirely, whereas removing the arrays would take the debug check with them. I'm also moving `table` ahead of the level arrays in `TableCache` so the data that is used sits first and the debug-only arrays trail it.

Edge case: in a release build the arrays now hold stale or default values. I still need to check that every reader is gated by the same flag. The `mirror` handling of `tableInRecord` and the returned table stay as they are. A test should confirm that a debug build with the check enabled still catches a level change that was wrongly skipped, and that tables in both build types come out identical.